The header-file wizard test is slow under the sanitizers. Its driver picks the User class, and loading that class's many attributes from the embedded directory takes long. The test should drive a class with few attributes, so the suite stays quick under sanitizer builds, while still checking the checked columns end up in the header file.

Today QueueHeader drives the wizard through QueueObjectType, which always clicks "User" on the object-type page, then checks givenName and sn. The test AHeaderFileTypedOnItsPageHoldsTheCheckedColumns then expects the file to read "distinguishedName,objectGUID,givenName,sn\r\n". User is a large class, and loading its attributes from the embedded directory is slow under the sanitizers. So I want the header task to pick a small class. Organizational-Unit, with description and ou, keeps the same shape: two attributes after the fixed distinguishedName and objectGUID columns.

QueueObjectType has to take the type as a parameter. The export stays on "User", since it exports Staff's users. I add the type to the failure message so a missing list line is easy to spot. The header comment for QueueHeader also needs to describe organisational units and say why that class was chosen. In this test, the expected file text becomes "distinguishedName,objectGUID,description,ou\r\n", with the CRLF ending kept. The checked-task and completion-detail expectations stay as they are.